The camera simulator cannot show how the discovery client behaves when a network is crowded. Today it answers each search only for the simulated cameras it runs, so there is no way to test whether a search still ends on time, still lists a real camera, and survives garbage when thousands of devices reply at once. The simulator should be able to answer every search for many extra made-up cameras, spread over a chosen time, and optionally send malformed datagrams first. Users control this with --flood, --flood-ms and --hostile.

SimProtocol opens a multicast socket on the chosen interface and sets loopback off and a send buffer size. For every request with a non-empty srcid, handleRequest walks the simulated devices and answers those the request addresses. Nothing produces load beyond the configured count. The options parser now gives me floodCount, floodMs and hostile, with bounds checked there. I keep the flood in its own SimFlood class rather than folding it into SimDevice. Flood replies are made-up cameras that each carry their own MAC, are spread over a time span, and may be preceded by hostile datagrams, and none of that fits the per-device answer path. Because I hold it in a std::unique_ptr, I declare the destructor in the header and default it here, where SimFlood is complete. In open() I build it with the first IPv4 address of the interface, or a null address if there is none. SimFlood probably has to cope with that null address.

Only "search" requests trigger the flood, and only when it is active. I pass the request id and srcid so that the replies are addressed back to the searcher. This runs before the normal device loop, so the real simulated devices still answer as before. A test should check that a search with a zero flood count gets no extra replies. It should also check that a search with a large count still lists the real camera within the search time and stays responsive while the kernel drops datagrams. The bench program measures exactly that.